Moving the calendar page one month back or forward today means opening Properties and changing the month by hand. Users want Previous Month and Next Month commands, with Alt+Left and Alt+Right, that behave like that Properties change. The year should roll over, and the user should be asked before typed date-cell text is cleared.

Today the only way to change the page's month is the Properties dialog. Its result is handed to applyProperties with the old month and year, and I assume that path takes care of clearing cell text, marking the document modified and repainting. I don't want a second way of changing months. So stepMonth(int delta), a public slot in the header, copies the page into a hidden TCalendarPanel32 with AssignSettings, sets the target year and month, and passes that to applyProperties. I also add m_previousMonthAction and m_nextMonthAction, created in the Edit menu and enabled in setMenuCommands whenever a page is shown.

Edge cases. Stepping forward from December 2026 must give January 2027. Stepping must stop at years outside 1..9999. Any open cell editor has to be committed first. The yes/no warning should appear only when the page has cell text and editable cells. A test should check the year wrap, that the document is marked modified, that no question is asked when there is no text, and the shortcut. It should also check that answering No keeps the month and the text, and that answering Yes clears the text.